The server listens only on every local IPv4 address, and it takes a connection from any peer. Operators need to bind it to one chosen IPv4 or IPv6 address and to refuse peers that the configured allow list does not cover. Refused peers should be logged.

Today tcp_listen builds a sockaddr_in for INADDR_ANY and binds an AF_INET socket. tcp_accept accepts into a sockaddr_in and keeps every connection. That means no IPv6 and no filtering. The header comment says the listener covers all local IPv4 addresses, so the interface itself has to change. I'm adding an address parameter that defaults to empty, so existing callers keep the all-IPv4 behaviour. The address is parsed as IPv4 first and then as IPv6, into a sockaddr_storage, and the socket family follows whichever parse worked. If neither parse works, I set errno to EINVAL and record it through tcp_lasterror, so tcperror can report it and the function returns -1. tcp_accept has to accept into sockaddr_storage so that IPv6 peers fit.

I'm putting the allow-list check inside tcp_accept so that every caller gets it. A peer the list refuses is logged and closed, and the call returns -1. The header must say this, because callers can no longer treat -1 as meaning only an accept failure. The configuration side, meaning listen_address and allow parsing, also needs to change. Tests should pin down the startup refusal for a bad listen_address or a bad CIDR, including the exact stderr line and exit status 1.